Today a transpose request only passes along the step count and the spelling. Recognition mode and the German reader option never reach the document transposers. Those choices need to travel with every request from the window and the action down to the chord walker, so that each run uses the options the user picked.

A transpose request today stores steps and spelling as loose fields next to source, output and language. ChordShift likewise takes Notes(), steps and spelling as separate arguments. Adding recognition and a German-reader flag the same way would mean more loose fields at every stage. Instead I'm putting all the transposition options into one settings value. The request holds it as `transpose`, and ChordShift takes it whole. A ClassicSettings(steps, spelling) helper builds the old behaviour for callers and tests that only care about steps and spelling.

Because of that, this window test now reads documents_.odt[0].transpose.spelling instead of the old flat field. Nothing else it checks changes: the output path, the emptied source path, the step field reset to "0" and the blank output name. Other tests change the same way. The action test should also pin down that recognition arrives as SheetAware and that germanReader is set. The walker and content.xml tests should pass ClassicSettings so their expected outputs stay as they are. Any other code that builds a request or a ChordShift probably needs updating too.